The host's Variant type cannot hold the values a database record set hands back for 64-bit integer (big int) fields or for exact numeric and currency fields. Today such a value could only become a double, which loses digits on large integers and on long decimals like "1234567890123456789.25". The lookup that reads record sets needs these values kept exactly, still counted as numbers. Decimals should have one plain text form with no exponent, and text that is not a decimal should raise "Type mismatch".

Variant's storage is a std::variant over Empty, Null, the 16- and 32-bit integers, double, string, Date, bool and ObjectRef. IsNumber is documented as true only for a 16/32-bit integer or a double. The record-set interface now reports adBigInt, adNumeric and adCurrency fields, and there is nowhere to put their values without rounding. A 19-digit integer does not fit a double's mantissa, and neither does a currency value with many digits before the point. So I need an int64_t alternative and an exact decimal one.

For the decimal I keep the value as plain text in a Decimal struct rather than pull in a big-number library. The lookup mostly compares and shows these values, and text keeps every digit. Equality on the struct is defaulted to compare the text, so the text has to be canonical or "12.50" and "12.5" would differ. That is why Decimal::FromText normalises: sign, digits, an optional point and fraction digits, with leading zeros and trailing fraction zeros dropped. Any other input, including an exponent, raises "Type mismatch". I need a rule for edge cases: "-0", "0.0", ".5", "5.", an empty string or a lone sign. Probably zero should lose its sign and a bare point should go, but tests must fix whichever rule I pick.

I add the new alternatives next to their relatives, int64_t after int32_t and Decimal after double, and give each a constructor. Adding int64_t means a call that used to resolve to one constructor may now hit another, or become ambiguous on platforms where long differs from int64_t. I need to check call sites for that. IsNumber's comment changes, and its body has to accept both new types. The numeric conversion, text conversion, comparison and any visitor over Storage also need cases for them. Tests should cover FromText normalisation and rejection, and a large int64 and a long decimal surviving a round trip without loss.